The simulated server answers providers with loosely typed columns: amounts come back as plain floats, names and long texts as ordinary strings, and dates not in the shape a database server gives. It also probably accepts parameter lists that a real stored procedure would reject. Clients tested against it can pass here and then fail against production. The simulator should type its fields as a database server does, in both binary and XML packets, with fixed-point amounts at their column's scale. It should refuse parameter lists with a wrong name, type, direction, order or count, with a message naming the offending parameter, and it should compare names without regard to case.

Today the bids view's columns get one of three types. Anything in NumberColumns is Float, anything in IdColumns is Integer, and everything else is String. Values pass through cell() by FieldType alone, and numbers found in text go through numberOrNull to a bare double. A client therefore sees START_PRICE as a float with whatever digits the double prints, NAME_GOOD as a narrow string, and REASON_REJECTION as a string rather than a memo. A production server hands these over as NUMBER(p, s) decimals, Unicode text and memos. Code that reads the packets, and any formatting that depends on the field type, goes untested against what it will really meet.

The fix is to describe columns fully and not just by type. cell() needs the whole FieldDef so a Bcd column can use its decimals. I'll add a decimal helper (Bcd, size 18, a given scale), wideText, and wideMemo with the WideText subtype. The simulator keeps amounts as the traders typed them, with "," or ".", so the Bcd branch parses the text and writes it back with every place of the scale, or returns null when it doesn't parse. That replaces numberOrNull. Bid amounts get four places and deposits two. I could keep Float and round on output, but then the packet would still declare a float, which is the gap I'm trying to close.

Parameter binding needs the same strictness. A stored procedure binds its list by position, so "the right names in some order" is not enough. Each position must match in name, data type and direction. A cursor sent as a string output is wrong, and so is a missing trailing cursor, an extra parameter, or any parameter at all for a provider that takes none. The check belongs in one place shared by every provider. It should name the position, what was expected and what was passed, in words a Russian-speaking tester reads, such as "целое, входной" or "курсор, выходной". Names, though, compare case-insensitively, because the real callers spell the cursor both vpCursor and VpCursor.

A few edge cases need care. Null cells must stay null in Bcd columns, so the typed-field test skips nulls before looking at the first value. Dates come in two forms: TIME_BEGIN carries a time of day (the sessions start at 10:00:00), while CUR_DATE is a bare date. The output-sent-as-input case applies to execute-style calls such as opConvertCurrency as well as to opening datasets, so the check must cover both paths.

Existing expectations shift too. The premium filter on START_RATE_BONUS_DISCOUNT now reads "-5,0000" rather than "-5". The deposits test can no longer call QString::toDouble on values with a decimal comma, so it parses them with a Russian QLocale after checking that the text has exactly two places. I still need to check where the comma comes from, whether in valueText for Bcd or elsewhere, since fixedPoint itself produces a dot.

The tests should pin each typed field by provider, in both binary (option 1) and XML (option 5) packets. Each check asserts the declared type and matches the first non-null value's text against a pattern: a comma and four places for view amounts, two for deposits, Cyrillic text for wide strings, dd.MM.yyyy with or without a time, and a non-empty memo. Every malformed parameter list for opGetNameOkrb should be refused with its own fragment of the message. A list spelled in mixed case should still return its one record.